The ball's landing prediction sometimes gives up before the ball comes down. On a long arc, such as one from a tuning with weak gravity or a fast hit, the ball's path is summed step by step in floats. Those sums drift from the exact count the prediction allows, and its small margin runs out, so the first or second bounce is never found. The prediction should follow every reasonable flight to its bounces, whatever the tuning. It must still end within a fixed number of steps, so that one logic step always returns.

Today UpdatePrediction runs a copy of the ball forward on a budget from StepsToGround. That count comes from gravity, hitspeed and the vertical speed: twice the rise time plus the fall from the current height. It adds a flat 8 steps and is capped at kStepsWithoutFall. After the first bounce the budget is reset from the new height and speed. The comment claims the bound is exact up to its margin. That holds for the real sums, but the copy moves through CurlAndMove and FrictionAndGravity in floats. Over a long arc those drift by up to a few parts in a hundred, so a flight of many thousand steps can overrun a flat 8 steps by far more. The loop then breaks with no bounce recorded. The cap at kStepsWithoutFall also assumes no playable flight comes near it, which a tuned court may not respect.

I want the margin to grow with the flight: the count plus an eighth of itself plus 64. An eighth covers a drift of a few percent comfortably, and the 64 covers short arcs where rounding matters more than drift. Making the flat margin larger would not do, because the error is proportional to the arc length. The case with no fall, or with a non-finite speed or height, keeps returning kStepsWithoutFall as before.

For the per-step limit I set a single total of kPredictionSteps, two million, across both arcs. The loop counts it down alongside the per-arc count, and either one running out stops the loop. This replaces relying on kStepsWithoutFall as the per-arc cap. Without a shared total, resetting the arc count at the first bounce would let the two arcs together run to double the cap. The per-arc bound is clamped to the same two million, so the cast to long stays sane for huge values. At 120 steps a second that is hours of flight, far beyond any real match, and it still bounds the work in one logic step.

A test should build a long, slow-gravity lob whose float path outruns the old closed-form count. It should check that both bounces and a finite first bounce point are found. Another case with gravity near zero should show that UpdatePrediction returns promptly. The existing test for a ball sped past float range should still leave finite bounce coordinates.